After a restart, the as-run log's hash chain can continue from the wrong line. When the newest line of the latest day file is not one the reader uses as a record, the next entry links to an earlier line, and chain verification breaks. It must link to the actual last line.

On startup the worker reads each day file, trims any incomplete tail, and walks the lines from asrun::Lines. Inside that loop it parses each line as a record and updates lastSeen. It also updates lastHash_ and lastDay_, but only at the bottom of the loop body. Any line the body leaves early, probably through a skip path for records that lack a usable id or event, never reaches that update. The chain then resumes from the last line that was accepted as a record, not from the last line on disk. The hash chain covers raw lines, not just the records this reader understands.

I am taking the chain state out of the loop. When the line list for a file is not empty, I set lastHash_ from the Sha256Hex of lines.last() and lastDay_ from that file's day, before the loop starts. An empty file leaves the state from the previous day unchanged, which keeps the chain intact. A test should write a day file whose final line the loop skips, restart the worker, append an entry, and check that the entry links to the hash of that final line.